When a SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up and waiting on a modem that does not answer, the program should end promptly after its normal close. Today the start-up carries on: it still sends the initialisation string and may show the init error box. It should not write log lines or leave boxes behind. The settings should be saved as the close normally saves them. An end-to-end test should pin this down for all three signals.

Right now FormCreate in MainController sends "ATE0", purges, pauses 100 ms with PumpDelay, then sends the InitStr and checks the reply. All of these waits pump events, so a signal can run the normal close in the middle of them. Nothing checks for that afterwards, though. The start-up goes on, sends the init string to a port that may already be shut, reports "at Init modem or Open COM-Port!" and writes a log line. I want the controller to keep a closed_ flag and check it after each wait. To do that I'll move the modem dialogue into its own InitModem() that returns early once closed_ is set. FormCreate then returns before the error box, the status text and the final writeLog. I'll also expose a closed() accessor so the caller can tell the program has to end, though the caller's side still needs a look. I'm not adding a way to abort the current wait: one check after each step is enough, and that bounds the delay to about one reply wait.

The test runs the simulator with "--silent" and waits until "ATE0" is received. It then sends each of the three signals and expects an exit code of 0 in under 4000 ms, which allows for the 600 ms reply wait happening twice. It also checks that "ATM2+S64=1" is never received, that no boxes or log lines are left, and that LastDialNum and InitStr hold their saved values.